The combination model's copy still misbehaves in two situations that views run into. First, taking a source out (by removing it or by destroying it) should appear to views as a single removal of that source's rows, exactly as if the source had removed them itself. A shown tree view must keep its current cell and its selection on the rows of the other sources. Second, when a source moves rows, every index held on the copy, and a view's selection, should end up on the same cells that a QIdentityProxyModel over that source would give. This has to hold for moves within a parent, moves between parents, and moves to or from the top level.

The header comment describes what the copy does with moves today. Rows a source moves are moved in the copy as the source moved them. Other structural changes copy the rows under the touched parents again, inside one layout change. So moves are a special path, with their own bookkeeping for persistent indexes. I want moves to follow the same path as the other changes. Marking only the rows between the moved rows and their new place for copying keeps the work small. Making those rows equal to the source's again, in place and unseen, inside the copy's layout change, lets the existing pairing of persistent indexes with source cells do the remapping. That pairing goes through a persistent index of the source, which the source itself moves.

A move across parents is the awkward case for copying in place. When a row lands under a different parent, the copy's existing items at that position do not correspond to the moved row. Its cells and its children have to be made anew at the new place. copyTopLevelChangesKeepItsItems currently asserts that no item is made anew for any top-level change, so that assertion no longer fits "row moved under a parent". I will give each row of that test a bound on how many items may be new. It is zero for a plain move, a column insert and remove, a replaced cell and a sort. It is five for the move under a parent: the moved row's two cells and its three children. Using subtract against the earlier item set and comparing to that bound keeps the test strict, while still allowing the one case that really needs new items. The comment above the helper should also stop claiming that top-level changes "move" the copy's items.

For moves, the reference I trust is QIdentityProxyModel. A new test builds a MovingItemModel source next to another source, so the moved source sits at an offset in the copy. It then puts an identity proxy on the same source and a tree view on each model. Next it holds a persistent index on both for every cell, and selects every cell whose row plus column is even. It covers moves within a parent, to another parent, at the top level, from the top level under a parent, from a child up to the top level, and two top-level rows moved down. After each move it checks three things. The dump must still equal the expected dump of both sources. Every held copy index must stay valid and carry the same IdRole as its twin. The two views must hold the same set of selected ids.

Removing a source is the other gap. The copy should emit exactly one rowsRemoved over that source's block and no layoutChanged, whether RemoveModel is called or the source is destroyed. With sources of two, three and two rows, that block is rows 2 to 4. A view with its current index on a child cell of a's second row and row 5 (c0) selected must keep "a1.1-b" current. After the removal it must have exactly one selected row, reading "c0". In the removal case the test still deletes b afterwards, so its teardown does not leak.

Both tests run under QAbstractItemModelTester in QtTest mode, so any bad signal ordering fails immediately. The views are shown and expanded, because a visible view reacts to layout changes and removals differently from a hidden one. I also want to time moves against the old path. So the benchmark gets a BENCH_VIEW switch to run only the set-up without a view or only the one with a view, alongside the existing BENCH_KIND. The header and the design comment need rewording to match: moves no longer stand apart, and column moves still lose indexes below their parents.